Screens opened with the OpenGL window flag don't work yet. Programs need a real GL window that they draw into themselves, with buffer swaps and a way to get at GL functions. Keys, mouse and the close box must still reach them. When the plain window back end passes over an OpenGL request, the failure reason shown should be the OpenGL back end's, not the generic one.

Today `refuse_unsupported_window_flags` treats OpenGL and colour-keyed flags alike. It notes a refusal saying the back end "has no OpenGL windows" and returns true. Once an OpenGL back end exists, that note would get in the way of its own explanation, because `note_driver_refusal` keeps later reasons only when none came before. So OpenGL flags should still return true but note nothing, and the colour-key case should keep its note. The header comment has to describe this split.

The OpenGL back end has no window thread, because the context stays current on the program's thread. Its events therefore have to be pumped from that thread. I'm declaring `poll_window_events()` here and calling it from the places a drawing loop reaches every frame: `gfx_read_key`, `gfx_wait_key`, `gfx_key_pending`, `gfx_key_is_down`, the sleep loops, `take_event` and `gfx_wait_vsync`. The mouse query needs it too, and that still needs a look.

The other approach would be a presentation thread. That would mean moving the context between threads, so I'm not doing it. For back ends that have a window thread, `poll_window_events` should do nothing.

The reliability test should cycle OpenGL mode sets through GL clear and flip. It should check that heap growth stays within an allowance, since the GL library's caches fill over the first contexts.